The grid control's scroll-bar press, mouse-wheel and arrow-key handling sits inside the widget's event handlers. Because of that, it can only be exercised through a live widget. The same grid is about to back the new template windows, and these behaviours need to be testable on their own without a window. The visible behaviour must stay exactly as it is today.

Today QrvGridCont::Scroll_MouseDown does everything itself. It checks model_.scrollVisible, calls SetMax and CalculateTop, then steps by LargeChange on the arrows or by 10 on the track. Only a press on the thumb sets drag_On and returns true. Event_MouseWheel either nudges the bar by one or moves TopIndex by one and resyncs SetPosition, depending on whether msX is past width() - ListMargin. keyPressEvent maps the four Qt arrow keys to 28–31. All of this needs only model state plus two inputs, so I'm moving it into QrvGridContModel. I'll add scrollBarPress(y), which returns true only for a thumb hit. I'll add wheel(overBar, deltaY) and a static arrowKeyCode. The widget keeps ownership of drag_On and the computation of the over-bar flag.

One subtlety is that the old code compared y against the widget's height(). The model now uses its own height(), so I need to check that this matches the widget's. The wheel handler still returns true when the bar is hidden, because the model just returns early. The model needs qnamespace.h for the key constants.

Tests should pin several cases: arrow presses step by LargeChange, track presses step by ±10, a thumb press returns true, and the no-thumb case falls into +10. The wheel should go in the opposite direction to deltaY over the bar and in the same direction elsewhere, and do nothing while scrollVisible is false. Unmapped keys should give 0.